The print-both-sides test is flaky on a busy machine. When it fails, it only says that the dialog was not filled in. It does not say whether the copies count, the collate box or the file name was wrong, or what the dialog showed. The collate box is also clicked just once, so a click that lands before the dialog takes focus leaves it unchecked. The test should stand up to a slow machine. When it still fails, it should report which of the three settings the dialog did not show at Print, and what value it held instead.

Today printBothSidesToFile retypes the copies spin box and the filename line edit through retype. retype clicks, selects all and types, and it tries three times until the field shows the text. The collate button gets a single clickOn, and only if it is unchecked. There is no wait and no second try. All of this collapses into one bool, filledIn. It combines the two retype results with a ten-second wait for copies == 2, collate checked and filename == name. The test then asserts QVERIFY(offered->filledIn), so a failure gives nothing to go on.

The likely cause is the one the retype comment already names. On a loaded machine a click can arrive before the dialog has focus. Collate has no retry at all, and three attempts may be too few for the text fields. So I give collate its own loop of up to five clicks. After each click it waits briefly for isChecked before clicking again, which avoids toggling it back off by clicking while it is already on. I also raise retype's attempt count from three to five.

For the diagnosis I replace filledIn with a QString called missed. After the same final waitUntil, I check each setting on its own. Copies count as missed if retype failed or the value is not 2, and the note includes copies->text(). Collate that is still unchecked is noted as "not collated". The name counts as missed if retype failed or the field differs, and the note includes the field's text. Both the retype result and the live value are checked, so a field that briefly showed the text and then lost it is still reported. The OK button is still clicked after these checks, so the dialog closes either way and the waiting test is not left hanging.

The test changes to QVERIFY2(offered->missed.isEmpty(), qPrintable(offered->missed)). The assertion is no stronger than before, but a failure now names the faulty setting and its actual value. The rest of the test stays as it is: the sixty-second wait for the PDF, the error-message check and the popplerRead comparison. Nothing else reads filledIn as far as I can tell, but I should grep to be sure.